The huge-page help for large buffers lives only in the individuals column code, so other big buffers do not get it. The drawing record's operations and the rasteriser's dot list, each sized for a scatter of a million points, still take thousands of page faults as they fill. Every large buffer should get huge pages wherever the system offers them.

Right now `reserveLarge` is a template inside `core::individuals`. It reserves the vector, rounds the buffer's start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on the span between them. `Blocks::push_back` calls madvise directly on each new block, which is allocated aligned to kBytes. None of this can be reached from the drawing's `appendDots` and `reserve`, or from the `dots` vector in `Rasteriser::paint`. Those buffers reach a million entries for a scatter, so they are exactly where the faults happen.

I'll move the helper, plus a thin wrapper around the raw madvise call, into a shared header, `core/large_vectors.h`, in namespace `core`. That way `core::individuals` still finds them unqualified. The header also removes the need for sys/mman.h and cstdint in this file. In `appendDots` I reserve before the resize, so the advice lands on the final buffer. The call sites change as well: `Drawing::reserve` and the rasteriser call `reserveLarge` in place of a plain `reserve`.

Some edge cases matter. A buffer smaller than one aligned huge page must make no call at all. On a system without MADV_HUGEPAGE the header probably needs a fallback. A test should check that contents and sizes come out the same as with a plain reserve. The pairs benchmarks should show the first drawing getting faster.